The fault library can list every fault site in declaration order, but there is no matching way to list every fault kind. The new coverage tally needs to report counts for every kind, including kinds that were never drawn. Expose the full kind list, in declaration order, next to the site list.

Today `all_fault_sites()` returns `sites_in_order`, and `kinds_of(site)` gives the kinds one site accepts. Nothing gives the whole set of kinds. The coverage tally's `by_kind()` promises every kind of the space, in declaration order, so it needs a full list to seed from. Otherwise kinds that were never drawn would be missing from the report. `kind_names` already holds all 14 kinds in order, paired with their text names. I could make callers walk `kind_names`, but it is internal, and that would leak the name table. Merging every site's `kinds_of` list would also work, but it would drop or duplicate kinds and lose the ordering.

So I'll build a constexpr `kinds_in_order` array from `kind_names` with a lambda, the same way `sites_in_order` is probably built. Its size comes from `kind_names.size()`, so the two stay in step. Then I'll return it as a span from a new `all_fault_kinds()`, declared in the header next to `all_fault_sites()`. A test should check that the list has one entry per kind, in `kind_names` order, with no duplicates, and that `kind_name` maps each entry back to its table text.